Reading the write-ahead log safely is currently a three-step ritual: callers decode "wal.msgpack", then run the length check, then run the stop check, in that order. Two places in the store already repeat this ritual, `load_files` and `rewrite_wal_from`. A new reader could easily forget one check and silently accept damage as a torn tail. I want one public way to read the log that either returns its contents or fails with the existing corrupt_data "unreadable WAL frame at byte …" error. The two damage checks should become internal details, and what counts as damage should not change.

Right now the header exposes `decode_wal`, which never fails, plus `check_wal_stop` and `check_wal_lengths`. The two checks are defined in the damage source file, just after its anonymous namespace closes. Each call site in the store decodes, then applies `check_wal_lengths` and then `check_wal_stop` through `TARNWICK_TRY`, and only then uses `wal.entries`. Nothing ties the checks to the decode. Any caller can use the contents of a decode that has not been checked, and the order of the checks is a convention that is repeated rather than enforced.

My plan is to add `decode_wal_refusing_damage(bytes)` returning `Result<WalContents>`. It decodes, runs `check_wal_lengths` and then `check_wal_stop`, and returns the contents. The two checks move inside the anonymous namespace next to `whole_entry_before_zeros`, so only this function can reach them. I keep the current order, so when both checks would refuse the same file, the reported offset matches today's behaviour. I could have left the checks public and only added a wrapper, but then the easy mistake would still be possible. Hiding them is the point of the change. I will fold their header comments into one description of the new function, keeping every damage rule word for word in meaning. `decode_wal` stays public, since "never fails" readers may still want it, and `wal_frame_length` stays too.

Both store call sites switch to `TARNWICK_TRY_ASSIGN` on the new function. In `rewrite_wal_from`, the comment about keeping real data now sits after the decode, and that still reads correctly. Other callers of the old check functions, such as tests, will stop compiling and need to move to the new function; I should search for them. Tests should pin down three things. A clean log and a genuinely torn tail decode exactly as `decode_wal` does. An enlarged length prefix and a non-torn unreadable frame both fail with the same offset text as before.